Deleting dives in the dive log and deleting cards in a register both ask for confirmation with near-identical code, counting the selected rows. The two copies should become one shared confirmation for list documents, so the two prompts stay consistent and any future list document gets it without copying.

Today Carnet::deleteDive and RegisterDocument::deleteRecords each follow the same steps. They return early on an empty m_selectedRows and build an Alert in table "Main". The message is a "one" text for a single row and a "count" text formatted with the number of selected rows, since a find may select far more than the row in view. The buttons are OK and a localized Cancel, with Cancel as the default, and the action proceeds only when ask returns 0. They differ only in the alert key, the two message keys, and whether a fallback text is passed. RecordListDocument already holds m_selectedRows and removeSelectedRows, so I am putting a protected const helper there that takes the context, the key, the one and count keys, and an optional fallback.

The base class holds no context, so the helper takes an AppContext& from the caller, and the header only needs a forward declaration. The fallback defaults to "error !". Carnet passes none, so that is probably the Localizer's own default. That still needs a check, or the dive prompts could change. RegisterDocument keeps passing kAlertFallback. With an empty selection the helper returns false and asks nothing, so the early return still happens. A test should cover several things: no alert with no selection, the one-row and counted messages, Cancel as the default, and removal only on OK.